The race player, the session that drives it and the soak tool all read and write the global game-running and quit flags directly: `g_GameRunning` and `g_Quit`. Any caller can set these flags to any value, and nothing records where they change. At the same moment, the hookup of lower services to the menu, render and audio layers is moving out of the game module. The flags should be reached through a small interface for querying, starting, stopping, requesting and resetting, the same way everywhere. The player's waits, faults and exit check must keep behaving exactly as they do now.

The player code checks `g_GameRunning` and `g_Quit` in several places. In `RideRace` it uses the running flag to decide whether a hint box is holding the race and Enter should be tapped, and whether it may take its picture once the player vehicle is under AI. It also prints the flag in the diagnostic dump before faulting on a race that never reached its result screen. In `PauseMenu` the wait predicate needs the game running. The two Esc checks fault if the overlay and the running flag disagree with what a pause or a resume should produce. `Exit` treats a clear `g_Quit` after clicking EXIT as a fault.

The change is to read state through `GameRunning()` and `QuitRequested()` instead of touching the globals. The session's `RaceInProgress` and `Frame` and the soak tool's frame loop are moving the same way. The soak tool also uses `RunGame()` and `ResetQuit()` for its writes, and it calls `ConnectLayers()` and checks `UnsetLayerLinks()` at startup. The accessors are probably thin wrappers over the same state. I'll keep every condition logically identical: the negations stay where they are, and `!g_GameRunning` becomes `!GameRunning()`. The printf argument for the running flag needs care. `GameRunning()` compares against 1 in the tests, so it probably still returns an int. I should confirm its return type before relying on the format specifier the dump uses for that argument.

One could keep the globals and add accessors beside them, but then readers would drift between the two. Converting every reader in these files at once keeps the layering consistent. The tests do the same conversion. The fixture saves `GameRunning()` and restores the flag with `RunGame()` or `StopGame()` rather than assigning to it. The result-choice test now sets `g_GameHUD` fields directly instead of swapping out `g_GameEventAccess` lambdas, because the game module no longer wires those lambdas through its removed `ConnectResultAccess`. I still need to check that the function now wiring them is reached before `g_GameEvent.Update` runs in the tests.

For tests, the existing GameEvent cases already cover the important behaviour. After a restart or back-to-menu fade completes, `GameRunning()` must read 1 and the clock must be unpaused. The soak run should refuse to start if any layer link is unset. The player scenarios (pause and resume, exit) should keep passing unchanged, which shows that the accessors report the same state the globals did. Any remaining direct users of `g_GameRunning` or `g_Quit` elsewhere in the project still need a search, so that none are left bypassing the interface.